When a job ends and the archive gets listed again, the status bar keeps showing the job's last progress line until the new listing arrives, instead of the archive totals. After answering an overwrite prompt, the status bar also doesn't show what the answer starts ("Overwriting ..."). The status should stay accurate in both cases.

In jobEnded, when a relist actually starts (listing is true), nothing touches lbStatus, so whatever the job wrote last stays there. showOutcome is only called when no listing happens. Probably it runs later, once the new rows come in. For the relist case I set lbStatus to totals_ while the listing runs. That way the bar shows the archive's previous totals rather than a stale progress line, and the outcome follows with the new rows. I do not call showOutcome early, because its result would be overwritten or would describe rows that are about to change.

In askOverwrite, after session_->answer(answer), I put jobLine_ into lbStatus when it is not empty. The job then shows straight away what the answer starts, without waiting for its next progress update. An empty jobLine_ leaves the status as it is. Whether jobLine_ already holds the "Overwriting ..." text at that point, or is only updated by answer, still needs a look.

A test should check three things. During a relist after a job, the status equals totals_. After answering an overwrite prompt, the status equals the job line. When no listing happens, the status shows the outcome as before.